The run-control part of the target layer only offers polls that notice a stop and an RTM command that reports itself unavailable. It cannot start the target for a GO or a single step. It cannot pause a running target so memory can be read or written. The user commands RESET, INIT, ESC, TS and TG do not work. The debugger needs all of this: running and stepping the program, breaking in with Esc, recovering a target that ignores a break, and stopping or restarting trace recording while the target runs.

The run-control header now declares only the run state word, ExecStateCode, ForceBreakFlag, the four poll helpers (PollRunState, StopAndPoll, WaitForStop, FinishRun), RequestForceBreak and CmdRtm. The starting, pausing and command code must share much more state than that. It needs to know what kind of run is active, whether a start is still unanswered, whether a break was sent, whether the "running" notice is on screen, and whether TS stopped recording during this run. The header is the shared contract, so all of that belongs in it.

The RunState comment already lists the values 0, 1, 2, 4, 8 and the 0x80 plain-GO bit. I will name them as kRunIdle, kRunRunning, kRunStopSeen, kRunPaused, kRunResuming and kRunPlainGo instead of repeating the raw numbers. The checks need to read the same way everywhere. CmdEsc, CmdTs and CmdTg test RunState & kRunRunning. PauseRunningTarget compares for equality with kRunRunning. FinishRun compares with kRunStopSeen. Next to these I declare RunMode, with 1 for GO, 2 for step, 3 for continuing after a served system call and 4 for stop requested, because StopAndPoll and the running notice branch on it. ForceBreakFlag stays; only its comment moves onto the declaration line.

The entry points I add follow one layering. GoEngine calls StartRunFlushed, which sets ExecStateCode and calls StartTarget; StartTarget writes the registers back and issues ZxeStep or ZxeRun. GoEngine returns the step kind, with 0x100 added when a break had to be sent, so callers know whether the stop was forced. If the start fails, RunState goes back to idle and ExecStateCode to 0, and a failed register write-back leaves its error in EngineErrorWord. With AsyncGoMode equal to 2, a plain GO returns at once instead of polling. CopyTargetMemory is declared here because it depends on pausing; its contract is pieces of at most 256 bytes, and in the backward case both addresses name the last byte of their block. The definitions of the new globals, and of StartTarget, CheckTargetStopped, ResumePausedTarget, CheckEscapeKey, CopyTargetMemory and CloseTarget, still need a look to confirm they exist and match these comments.

The watchdog needs care. A target that never answers a break is reset only once, from the tenth unanswered poll on, and the user gets a message saying the CPU is being reset. Resetting again would not help, so it must not loop. While a macro runs, polls happen every fourth round unless a poll is forced or a break is outstanding. TS and TG call CmdNotAvailable when the trace function is off, and otherwise act only while the target runs. CmdInit leaves the radix and region alone when InitTargetEnvironment leaves an error.

Tests should check these behaviours:
- GoEngine's return value for a GO, for a step, and for a run broken by Esc.
- The early return in async mode.
- State after a failed start.
- A single reset after ten unanswered polls, with no second reset.
- TS and TG being refused when trace is off.
- ESC sending nothing when the target is idle.
- FinishRun acting only in the stop-seen state and clearing the cause-text flag before showing the text.